On x86-64 the exact (no-FMA) lockstep path is always declared and reported as available. Builds whose compiler flags already require FMA leave out the source for that path, so nothing provides it. The exact path should exist only where a processor without FMA could actually run the library.

Right now this header declares lockstep_frames_exact under a bare __x86_64__ check. The dispatcher in function_for and engine_path_available use the same check. When the build passes flags that promise FMA, __FMA__ is defined, and the build is meant to leave lockstep_exact.cpp out, because every object already needs FMA and a no-FMA fallback could never run. Under the current condition, though, the declaration, the switch case and the availability answer all still appear. That probably leaves an unresolved symbol, and at best it advertises a path that should not exist.

I'll derive a single LOCKSTEP_EXACT_BUILT macro here, from __x86_64__ together with the absence of __FMA__. I'll switch the other files to test that macro instead of repeating the compound condition, so the three places cannot drift apart. The build logic that drops lockstep_exact.cpp still needs a check to make sure it uses the same rule. A test should confirm two things. With FMA flags, engine_path_available(LOCKSTEP_EXACT) returns false. Without them, on x86-64, it returns true and function_for hands back lockstep_frames_exact.